The collective statement report and the menu actions that tests look up still carry cryptic legacy names. The report type is called prn01_AnalysisOfCommonExpenses, and its header is prn01_analysisofcommonexpenses.h. Preview and main-window actions go by object names with a "mnu" prefix, such as mnuExpenseColumns, mnuBestParameters and mnuSelectPrinter. The main window is MainFrm. These names say little about what things are, and they make tests harder to read and maintain. The report, windows and action names should read as plain descriptive identifiers. The behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today the collective statement test builds its report as prn01_AnalysisOfCommonExpenses, which it includes from issues/prn01_analysisofcommonexpenses.h. It finds preview actions by object names like "mnuExpenseColumns" and "mnuBestParameters". The fixture holds the report in a std::unique_ptr of that type. The tests then check the expense-column caption ("Αριθμός στηλών δαπανών ανά σελίδα = 4" and similar), the effect of triggering the action, and what the suggested parameters restore. None of this behaviour is wrong. The names are simply opaque: a numbered prefix and a Hungarian-style "mnu" prefix tell a reader nothing.

I want descriptive names. The report becomes CollectiveStatementReport, in issues/collectivestatementreport.h, because that is what the command and the print slot already call it (PrepareCollectiveStatement, SlotCollectiveStatement). Action object names drop the prefix and use lower camel case, so "mnuExpenseColumns" becomes "expenseColumns" and "mnuBestParameters" becomes "bestParameters". This is a rename across the project, not something this one file can do alone.

The object names are the lookup key for action(), so they have to change everywhere at once. The preview's shared actions are colouredPrint, pageNumbers, pageSetup, sendToPrinter, help and bestParameters. The flat-table toggles are boldTitles, variableFontSize and pageIndependence; these three also change wording, not just prefix. The notifications window gets flat%1 and receiptsShownInPage, and the report class itself becomes NotificationsWindow. The main window becomes MainWindow, its MDIForm_Load becomes finishStartUp, and fontsfrm becomes FontOverviewWindow. The print-report runner and the benchmark that construct the collective report need the new type name too.

I could keep the old names as aliases or give the lookup a fallback. That would leave two vocabularies alive and hide any place I miss. A clean rename is better: any stale string fails a test loudly with a null action, and the compiler catches every stale type name.

The edge case is string-keyed lookups. A missed "mnu..." name compiles fine but returns null at run time. So every test that calls action() or menuAction() has to be updated, and I should probably search the project for any remaining "mnu" literals. The user-visible texts must stay byte for byte the same. Those are the Greek captions, the window title and the printer and font captions, because the tests compare them exactly.

For tests, I am not adding new assertions; the existing ones already pin down the behaviour under the new names. The captions must still read "= 4", then "= 6" after clamping from 9, and "= 1" after the dialog change. The suggested parameters must still restore the widths, set Heights[1] to 355, set two expense columns and mark the data changed. The last row's ColumnInPage must still be 1. If these pass unchanged apart from identifiers, the rename kept behaviour intact.